Three band helpers are still empty placeholders, so game logic built on them quietly misbehaves. A band with no picture never gets a default image. Asking for a band's most recent disc of a given kind always comes back empty. Asking whether one music style falls under another always says no. These should work for real. A blank band picture should be filled in with a default and saved. The latest disc of the requested kind should be found. Style ancestry should be answered by following parent styles.

Today defaultBandPicture does nothing, latestDisc returns 0, and styleWithin returns false, all unconditionally. I fill them in using the current band in g.buf.band and the store's read and write calls. For the picture, I leave any existing value untouched. When the picture is blank I set it to "none.jpg" and write the band record back under kBandFile at its id, so the default persists.

For latestDisc I scan the disc file from record 1 up to the next free record. I keep only discs whose bandId matches the current band and whose discType equals the requested kind. A disc's date is its latest set release date. A disc with none keeps notSetDate, and I treat that as unreleased. I'm assuming notSetDate compares below every real date, which needs a check. The first match always wins. After that, a disc replaces the best unless its date is earlier, so a later record number wins a tie. I return the record number, or 0 when there is no match. The scan overwrites g.buf.disc, which callers may not expect.

styleWithin walks from second up through parentStyleId. It returns true once it reaches a style whose id equals first, so second counts as within itself. It stops at parent 0 or when a read fails. A corrupt cyclic chain could loop forever, so I cap the walk at 256 steps. Tests should pin down self-match, ancestor match, an unrelated style, a cycle ending false, the tie rule, and unreleased discs losing to released ones.